The prefix-table figure builds its row and column labels inline: for each prefix length it takes the first characters of the text and keeps the last six. Other figures need the same prefix labels. The labelling should live in one shared place, so every figure labels prefixes identically and the rule is kept in one spot.

Right now prefix_table builds row_labels and column_labels with two hand-written loops. Each loop calls keep_tail(first_chars(text, k), 6) for every length in rows or columns, using a.text and b.text. The shared input-helpers file is gaining a prefix_labels(lengths, text) that does exactly this: first_chars of the text up to k, then keep_tail to 6, in order of the lengths. So I can replace both loops with two calls and make the label vectors const, since nothing changes them afterwards. The truncation to six characters stays inside the helper. I don't redefine it here, so the two tables can't drift apart.

The behaviour should be unchanged. The labels come out in the same order, from the same texts, with the same length limits. A zero-length prefix or a prefix shorter than six characters is handled by first_chars and keep_tail, as it was before. I still need to check that this file sees the declaration of prefix_labels through a header it already includes. A test should pin down that a sample table's labels stay the same, including how a prefix longer than six characters is trimmed.